The structural editor has no way to take back an edit. Deleting the wrong bars, moving a point by mistake, splitting a bar, shifting the whole system or changing a load all take effect at once and stay that way. The only way back is to redo the work by hand or reload the file. Users want undo and redo of these model edits. It should be reachable from the main window's menu bar and by keyboard in the main window and in the editing dialogs. Each step should carry a readable name for the action it reverses, such as "Stab löschen".

Right now the main window builds its menu bar from a small table of menus with fixed x positions and widths: Programm, Datenbank, Berechnen, Tabellen, Ausgabe and Einstellungen. The system droplist starts at x=610 and is 475 wide. The bar-menu delete branch in StabmenueOeffnen collects the marked bars into a Stapel and calls StaebeLoeschen directly. Nothing records what the model looked like before. The geometry, load and table dialogs also mutate the current system straight through their callbacks.

I want undo and redo as a separate module that the GUI files share, with three entry points. One builds a "Bearbeiten" popup with the undo and redo entries. One hooks the undo and redo keys onto a form. The third lets each mutating callback name the action just before it runs. If the module owns the snapshots, the individual dialogs never have to know how undo is stored. They only state what they are about to do. That is less intrusive than teaching every core operation such as StaebeLoeschen or MarkierteStaebeTeilen to produce its own inverse. It also keeps the core free of GUI concerns.

In this file I add a "Bearbeiten" menu between Datenbank and Berechnen at x=195, width 100. Its callback is nullptr, because the popup it gets from BearbeitenMenueAufbauen probably carries the per-item callbacks. Every later menu moves right by 100. The Systemauswahl droplist therefore starts at 710 and narrows to 375 so its right edge stays at 1085. RueckgaengigTastenEinrichten goes after fl_end_form on Haupt.Form, and BearbeitenMenueAufbauen is called in MenuesAufbauen next to the Datenbank popup. In the delete branch I name the action by count before StaebeLoeschen runs. markierte->top > 1 picks "Stäbe löschen", otherwise "Stab löschen". The umlauts need the _l1 literal, hence the latin1 header. I probably also need a Bearbeiten member on Haupt, declared wherever Haupt lives.

The same naming goes into the geometry dialog (endpoint, new endpoint, apply, create, move system, split), the load editor (enter, change, delete, copy or move) and the point table. The point table gets a "Punkt %ld verschieben" label built with snprintf. Every dialog form also gets the key hookup. The sketch canvas receives raw X events, so there I call RueckgaengigTaste first and return early when it consumes the key. After an undo, open dialogs must show the restored state. I add TabellenAuffrischen and GeometriedialogAuffrischen, and I factor out KopfZeigen in the load editor so the bar header can be redrawn. Some labels carry no umlaut and pass plain strings. I should check that AktionBenennen accepts both forms.

There are edge cases. A refused endpoint number or a load error still gets named before the operation runs. Whether a no-op edit leaves an empty undo step depends on how the module snapshots, and I still need to look at that. Tests should cover three things. Deleting one bar and several bars yields the two labels and restores the bars on undo. Redo reapplies the deletion. The menu bar geometry no longer overlaps the droplist.